When the user switches the program's language, the names of undo steps already made stay in the old language. This shows in the Edit menu's Undo/Redo entries and anywhere else the steps are listed. Every step's name should follow the language chosen now, including steps made before the switch.

Today commitChange takes a finished QString, and ProjectChange hands it to QUndoCommand as its text. The name is translated once, when the step is made, and kept as plain text. The callers build it eagerly: changeName(5321) in ProjectTreeView, changeNameOf in MasterOverview, and nameOf in CalibrationView. Some CalibrationView names even read a label's or button's current text, so they cannot be translated again later. To fix this, each step has to remember how to make its name, not the result. A stored callable does that: it captures a text id, or the before and after records for changeNameOf, and produces the name in whatever language is current. CalibrationView's nameOf therefore has to map each control to a language-pack id rather than read widget text.

On a language switch, the document walks the stack and has each ProjectChange set its text anew. This has to happen before the menu is reloaded so the Undo/Redo labels come out right. QUndoStack only gives its commands out as const, so a const_cast is needed, and it is justified because every command on the stack is a ProjectChange. Merged steps keep the name of the step they join. The existing tests switch to passing lambdas. A new test should switch the language and check that undoText() changes.